The Go Base menu can open the joseki net, but there is no way to practise it. Users want a Drill command, on Ctrl+Alt+D, that quizzes them on the joseki net. It should be usable whenever a joseki net is loaded and greyed out, with the usual explanation, when none is.

In TMainWorkSpace, AnswerStates enables actJoseki only when holder_->JosekiNet() is non-null, and gives whyNoJosekiNet as the reason otherwise. Execute dispatches actJoseki to OpenJoseki. The new drill action rests on the same joseki net, so it should share that exact rule. I add actDrill to the same set call rather than writing a separate condition, so the two cannot drift apart. In Execute, actDrill calls OpenDrill with no window. That means the MostPlayed source, not a branch. OpenDrill takes an optional net window, and that argument is for "Drill from Here".

OpenDrill still returns nullptr when the net is gone or the drill window fails to build. That is harmless here because Execute ignores the result. The action id, its table row and shortcut, the menu entry, the captions and the drill strings all come with it. A test should check that actDrill is disabled, with whyNoJosekiNet, when no joseki net is loaded. It should also check that executing it with a net opens and activates a drill window.